Some of the pyramid code and its tests do not match the project's formatting style. There are over-long lines, one-line loop and if bodies, a one-line function body, and a switch whose case labels sit flush with the switch, each with its body on the same line. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought in line with the style so the formatter leaves them alone. Nothing about behaviour, numeric results or test expectations should change. Reviews should show only real edits from now on.

In this test file, three spots are wider than the wrapping the formatter now wants. The first is the `px[]` initializer for the RGBE luminance test. The second is the `s[2][4]` sample table together with the `co_acquistion(...)` expectation in the gamma-table test. The third is the three-vector declaration in the row-band test. Inside the byte-packing loop, the `if (bits == 8) ... else ...` also keeps each branch on the same line as its controlling keyword. The neighbouring files show the same pattern. `acq_band` has case labels at the switch's indentation with `acq_rgbe(...); break;` crammed on one line. `coarse_2x2()` is a single-line function. Many `for` loops carry their body on the same line, and a few long calls overflow.

None of this is a bug. The cost is that the files disagree with what the formatter produces. Any real edit to them drags formatting noise along, which makes reviews harder. The cleanest fix is a pure reformat that matches the formatter's output: wrap to the limit, put short loop, if and case bodies on their own lines, indent case labels inside the switch, and expand the one-line function. I would rather let the formatter decide the layout than hand-tune each spot. The result then stays stable when the formatter runs again. Whether a formatter config also needs adjusting is something I still need to check.

The main risk in a reformat like this is touching semantics by accident, and a few places matter. The luminance sums in `acq_rgbe` and `acq_samples` must keep their exact operand order and parentheses: the green and red terms grouped first, then the blue term added. The row-band test compares single-thread and multi-thread output with `memcmp`, and the acquisition tests expect agreement within 1e-5 with `EXPECT_NEAR`. A reordered float sum could shift rounding. In `acq_band`, each `break` has to stay attached to its case so there is no fallthrough, and `return b.rows` stays after the switch. In the `cases[]` table of the diff16 test, the values and their order must be unchanged; only the column alignment moves. The misspelt `co_acquistion` name stays as it is, because renaming it would be an API change and not formatting.

Nothing else in the build needs to change. No declarations, signatures or headers move. The other pyramid test files get the same treatment, so the style is uniform across the module and not just in this file.

For verification, the existing tests are the right check, with no new ones. The RGBE log-luminance values, the gamma-table results for both bit depths and channel orders, the byte-identical row-band comparison, and the level-process and up/diff tests should all pass with the same expectations. Running the formatter again afterwards should leave every file unchanged.